When a picture that is imported as a colouring page has solid areas of colour, those areas turn into black blobs or vanish, because the clean-up only ever sees the picture in grey. Any area of colour should become a white area with an outline, so the child can fill it.

The count of closed areas is also wrong for drawings whose shapes meet the edge of the page. Those pieces should count, as the pieces of a jigsaw do. Only the paper that surrounds the drawing should be left out of the count.

Today greyAtSize flattens transparency onto white, turns the picture to grey and scales it, and clean takes a Format_Grayscale8 image. Once a picture is grey, a dark green fill and a black line look much the same, so the cleaner has nothing it can use to turn a colour area into paper with an outline. I am replacing greyAtSize with pictureAtSize, which keeps colour as Format_RGB888, and letting clean accept colour or grey. Callers such as DrawingFile, which probably uses greyPage today, and the tests that convert to grey before cleaning need updating. In the .cpp I also mean to move gap closing and ink finding into helpers of their own.

countClosedAreas currently leaves out every area that touches any edge. That undercounts shapes that close against the border. I am changing the rule so that only paper reaching all four edges is left out. Tests should pin down that a colour disc becomes an outlined white disc. They should also check that a faint line on grey paper is kept and that a narrow, slanted closed strip stays whole.